The main window's Device ID pane and the console logger each show text from the meter or bridge in their own way. Both should neutralise control and reordering characters the same way, so that a meter string is displayed one way everywhere and can never steer a terminal or the display.

Today slotDeviceID passes the meter's ID through MeterText::inert. That helper renders a right-to-left override as "<U+202E>" and ESC as "\x1b". The console logger is gaining the same need. It has to escape bridge serials, paths and the "no bridge has the serial" message before printing them to a terminal, and it will use TerminalText::escaped. Keeping two escapers means two notations for one problem. So I'll switch the main window to TerminalText::escaped as well, replacing the metertext.h include with terminaltext.h in sorted order. The label text and tooltip stay built from the same escaped string.

The notation changes to uppercase-hex escapes like "\u202E" and "\x1B". The existing deviceIdStaysInItsPaneAndInert expectation must become "LX\u202E0135\x1B[2J". I still need to look at whether anything else calls MeterText before dropping it.